In the import dialog, the name lists on both pages don't use the width they are given. The name column stays narrow beside the mark column and leaves empty space on the right. The name column should fill the list's width so that full names are readable.

The dialog already splits each page between the list and the two detail panes. It does this by setting stretch factors on each page's QBoxLayout, so the list gets a real share of the width whether it is empty or not. Inside the list, though, the grid's header keeps its default section sizing. The name column therefore sits at its default width next to the mark, and the rest of the widget is blank. Making the layout stretch wider cannot fix this, because the spare space is inside the table.

The fix is to set section 1 of the horizontal header to QHeaderView::Stretch on both lists, QFZ and QPZ. I am assuming column 0 is the mark and column 1 is the name, so that needs checking against how Lista builds its columns. Stretching only the name column keeps the mark column compact. I am not using ResizeToContents, because then long names would set the width and short lists would still leave a gap. A test should check that on both pages the name column's width plus the mark's width fills the grid's viewport, including when the list is empty.